Saving a notebook with very large notes is slower and uses more memory than it should. The save first builds a whole stored copy of the notes, with CRs turned into bars and LFs dropped, and only then scrambles that copy. Notes of megabytes should be scrambled and written in cache-sized pieces, so no full copy is ever held. The bytes written must stay exactly the same as today.

Today the scrambler's encode takes a whole record and writes text.size() + 1 characters, salt first. Its walk runs over positions 0..n-1 in chunks of span_, with key and mask fixed at the start of the tables. The document plan keeps a plainNotes string so it can hand the notes to putEncoded in one go. I want a part-wise entry, encodePart. The caller writes the salt character, then passes the stored characters from position `at` on, along with the full record `length`. The output may go back into the same buffer. That means walk has to take `first` and `count`. Since the key tables repeat every span, a run beginning at `start` reads from offset start % span_ and stops at the end of that span. The length terms still depend on n, the whole length, and not on the part. Working out the terms per part, instead of prescrambling the whole record, keeps memory bounded.

On the writer side, the stored length is counted up front, and each part is copied with CR mapped to bar and LF skipped. A part can end between a CR and its LF, so the copy has to return where in the notes it stopped. The test should pin down output identical to the whole-record encoding. It needs notes that cross many parts, a line break that lands exactly on a part edge, and lone CRs, lone LFs, empty lines and literal bars.